The helper that reproduces the server's seconds-since-1970 conversion rule is written with 128-bit integers. Some compilers, notably on 32-bit targets, have no 128-bit integer type, so this code does not build there at all. The edge cases it supports (absurd field values, years far outside 1970..2100) should work and give the same answers on those platforms as on 64-bit ones. A plain 32-bit build should succeed without changing what the rule computes or what it reports as out of range for time_t.

Today conversion_rule declares y, days_before_month, days, full_year and seconds as __int128. It shifts the year by the year rule, sums month lengths, counts leap days with division that truncates toward zero, and adds a leap day when month is at least 2 in a leap year. It then builds seconds and returns -1 if the value falls outside time_t's limits. Using a wide type is sound, because int fields can overflow a narrower product. The cause of the problem is only that __int128 is a compiler extension. Where __SIZEOF_INT128__ is not defined, the code fails to compile.

I need a type that is wide enough, not necessarily 128 bits. With int fields, y stays near 2^31 in magnitude, so days is around 2^40 at worst, even with day and days_before_month added. Multiplying by 86400 brings seconds under 2^57, and hour, minute and second add far less than that. So int64_t holds every intermediate value exactly. I will add one alias that picks __int128 when __SIZEOF_INT128__ is defined and int64_t otherwise. The functional cast on day becomes wide_int{day}. I will document the 2^57 bound next to the alias, because that bound is what justifies the fallback. I am keeping __int128 where it exists rather than switching everywhere, so current builds do not change. The limit check against time_t still works with either type. On a 32-bit time_t it still triggers the -1 return.

A test should run the existing edge cases on a 32-bit build and check that the results match a 64-bit build. The extremes matter most: INT_MAX and INT_MIN for year, day and hour, where the bound is tightest. Other places in the project that use __int128 probably need the same look.